The engine can parse and build URLs, but it cannot take a link, image source or other reference as written in a page and work out the URL it leads to. That URL is needed whenever the engine loads or follows something on its own. Anything short of an absolute URL, such as "//host/path", "/path", "../x", "?q" or "#frag", cannot be followed correctly today. I want references resolved against the page's address by the rules of RFC 3986, always giving a canonical URL. Opaque pages such as about: or data: should resolve only a fragment, and the call should fail cleanly when no URL results.

Today the URL code offers ParseUrl, which canonicalizes one absolute URL, and BuildUrl, which puts parts back together. Nothing combines a base with a reference. I will add a resolver and declare it in the header. It first decides whether the reference carries its own scheme: a colon has to come before any "/", "?" or "#", and the text before it has to pass IsScheme. Then "a:b" counts as absolute, while "./a:b" or "dir/x:y" stay relative. Absolute references just go through ParseUrl. The reference is run through Cleaned first, so the stray whitespace ParseUrl would drop is handled the same way here.

For relative references I parse the base and work on its canonical spec. An empty reference or a fragment gives the base without its fragment plus that fragment. Anything else needs a base with an authority, meaning "//" after the scheme colon. Without one, as with about: or data:, I return nullopt. For special schemes, backslashes in the reference become slashes, as browsers do. Then the cases split. "//" keeps only the scheme. "/" keeps the origin, which ends at the first "/", "?" or "#" after the authority. "?" keeps the origin and base path but drops the base query. Anything else is appended to the folder of the base path, everything through its last "/". I could write RFC 5.2.4 dot removal and the full merge myself. Instead I build the combined text and feed it back to ParseUrl, so there is one canonicalizer. I still need to confirm that ParseUrl collapses "." and ".." segments, including ".." past the root.

Tests should cover each reference form against a base with a query and fragment. They should check that "?q" keeps the path, that an empty reference drops the fragment, that "a:b" and "./a:b" differ, and that "\" is handled on http but not on other schemes. They should also check that an opaque base accepts "#x" but rejects "x", and that an unparsable base gives nullopt.